When a hold refuses several items, or a put back fails for several, the single log line that names them divides its room evenly among all of them. With long names, each one can be cut so short that it no longer shows its length or the start of its digest. The line then names items nobody can recognise. It also claims "the first N" even when it named them so badly. Each named item should appear the way a change line writes it, with its reason whole. The line should name only as many items as fit, and say truthfully how many it named.

Today namedItems takes a ready-made head and the list of (reason, path) pairs. It puts every reason and path into quotedWithin, using the room left beside the head plus one byte per "; " separator, and joins the results. The callers in hold and putBack build the head themselves. One item gives "refused: " or "failed: ". Several give "refused N items" or "failed for N items", with ", the first refusedNamed" added whenever the count exceeds refusedNamed. Nothing checks what quotedWithin actually gives each text. With three long names, every path gets a third of the room, and a cut may be too short to carry its mark of byte count and digest. The head still says it named the first three.

The cause is that the number of items named is fixed before we know whether they fit. I want namedItems to decide that number itself. It should try all the pairs first, then fewer, and stop at the largest n where every quoted text is at least as long as the shorter of two things: its whole quoted form, or HelperService::longestItem, the room an item gets in a change line. That way a name either stands whole or is cut no shorter than a change line would cut it. A long first item leaves the later ones unnamed instead of shrinking all of them. When even one item does not fit, I still name that one, because n == 1 is always accepted and quotedWithin cuts it as well as it can. If the list is empty, the head alone is returned.

The head has to depend on n, so namedItems now takes the bare head text and the total count and builds the ending itself. If count > 1 and n < count, it adds ", the first" for one item or ", the first n" for more, followed by ": ". With a single refused item nothing is added. Because the head's length changes with n, the room is recomputed on every try from that head plus n - 1 separator bytes. I escape the head with diagnostics::escapedForLog so its length is measured the way it will be written. That probably matches what words() did before, but I should confirm it.

I considered keeping the even split and shrinking the digest mark, or simply lowering refusedNamed. Neither fixes the real problem: the room depends on the names, not on a fixed count. Trying fewer items reuses quotedWithin's sharing unchanged, and it costs at most refusedNamed attempts, which is small.

The callers become simpler. hold passes "hold <id> refused", plus " " and itemCount(refused) when there are several, along with refused and named. putBack passes "put back <id> failed", plus " for " and the count, along with failed and named. The comment near logSharePerUser should then say the line names refusedNamed at most, as many as there is room for, each written as a change line writes it. Separately, the cut mark's digest is getting wider, which changes how much room a cut name needs. That makes the check against the whole quoted length matter more.

The test should run a hold that refuses three items twice: once with long control-character names and once with short ones. It should find the refused line by its "refused 3 items" prefix. For each path it checks whether the path appears whole or cut, with the byte count and a 16-digit digest. The head must match the count: ": " when all three are named, ", the first: " for one, ", the first 2: " for two. With long names, exactly one item should be named. The failed put back line needs a similar check.